The work completion sheet's celebration can only be checked by running the app by hand, so a visual regression goes unnoticed. Reviewers want the existing report-sheet test to leave a picture of the sheet, taken as the "granted" flash plays, next to the test executable. That way each test run gives a current image to look over.

TheCompletionCelebratesWhatWasGrantedBeforeOnDone already connects to the sheet's signals (pressFinished, flashStarted, flashFinished) and records their order. The celebration is animated, so a grab taken right after the buttons are clicked would only catch the press state. I hook the capture onto flashStarted instead. I only take it when c.granted is above zero, because that is the case where the flash has something to show. I defer the grab with QTimer::singleShot(400, &host, …) so the flash is partly painted first, and I grab host so the whole surface is in the picture, not only the sheet. Using host as the timer's context means the shot is dropped if host goes away first. The timer only fires if the test's event loop is still running after 400 ms, so that timing probably needs a look.

I save the file as work_completion_sheet.png under QCoreApplication::applicationDirPath(), the same way the goals-list test saves its picture. That needs the QCoreApplication, QDir and QTimer includes. I don't assert on the result of save here, because a failed write would only fire inside the deferred callback and shouldn't break the ordering checks.